When I do something to the calculator, such as making, deleting, renaming or evaluating an item, connecting, disconnecting, sending or receiving files, copying, backing up or restoring, nothing is left behind in the log window to show that I did it or how it ended. The log holds only message texts. I want the window to keep a short past-tense line for each operation I ask for ("deleted GREETING", "sent /home/u/HELLO.zq"), together with whether it worked. That way I can look back over a session and see what happened to my calculator without having to remember each dialog.

Today every user-facing command in SessionCommands returns straight out of Guarded, or out of Told wrapped around Guarded. MakeDirectory, DeleteItem, RenameItem and EvaluateItem build their outcome inside a lambda and hand it back. ConnectToCalculator calls ui.SetConnected and returns. Disconnect clears calculatorDirectory_ and returns. None of them tells the front end that an operation finished. The log window only ever sees the texts of messages, so an operation that ended quietly, or successfully, leaves no trace.

I want one private helper on SessionCommands that takes a past-tense description and the finished Outcome, passes both to the UI, and returns the outcome unchanged. Callers can then wrap their existing return value without changing what they return. On the UI interface I'll add a virtual hook with an empty default body. Front ends that keep no log need no change, and the Qt window overrides it to write its line. The other way would be to log inside Guarded. That fails because Guarded knows neither the wording nor when the whole operation has really finished. Several callers, GetItemTo, BackupToFile and RestoreFromFile, pass Guarded's result through Told afterwards, and the line should report the final outcome. Guarded is also called for internal steps that aren't user operations.

The lambdas capture by reference, and some locals stay in use after them (name, oldName, newName). I'll keep the Guarded result in a named Outcome such as made, renamed, evaluated or left, then return the helper's result. The description strings are built from parameters that are still alive, so this is fine. For ConnectToCalculator, PortName() may be empty if the connection failed before a port opened. In that case I'll fall back to SelectedPort so the line still names something. The SetConnected and busy-reset ordering stays as it is. The ScopeExit still runs on return.

Dropped and batched files need care. PutDroppedFile should not log archives, because a restore already reports itself through RestoreFromFile. In PutFiles, calling PutDroppedFile for each file would log before CheckStored has re-read the listing. So PutFiles calls Guarded around PutOne directly, and it logs each non-archive result only after the outcomes are final. That way each file gets one line with the checked outcome, not two lines. I'll also need to check that no path logs twice. For example, CopyItems may go through GetItemTo, and FetchItemData logs on its own.

Tests should use a fake UI that records OperationEnded calls and pin down these cases. Each command produces exactly one call with the expected wording, and the returned outcome is the same one passed to the log. A declined or failed operation still gets logged with its failing outcome. Dropping an archive produces no "sent" line. PutFiles logs each file once, after the stored-check, carrying the rechecked outcome.